Some test sources do not match the project's formatting style. One `execute(...)` call in the nomination print tests wraps differently from the formatter's output, and an include in another test file is out of its expected place. Both should be brought in line so formatting checks pass cleanly.

In the test for a stored legacy achievements document, the `execute` call breaks straight after the opening parenthesis. The query string and the binding list then sit on their own indented lines. The formatter's preferred layout keeps the first argument on the same line as `execute(` and aligns the binding list under it. Probably the file was last edited by hand and never reformatted. I'll only rewrap the call. The SQL text, the legacy byte string, the bound names "d" and "id", and the later `failedPrint` expectations all stay as they are, so what the test checks does not change.

The same cleanup covers another test file, where the `widgets/multi_row_tab_widget.h` include sits among the Qt system headers. I'll move it up next to the other project headers. Neither edit touches behaviour. No new test is needed, and the existing tests should still build and pass unchanged.